The LZ4 block decoder keeps its fast-path copy routines (literal copies, overlapping match repeats, short-offset fills) and its margin constant private to one file. Other LZ4 code cannot reuse them without duplicating tricky logic, and the fast-path loop mixes sequence parsing with copying, which makes it hard to read. I want the copy routines shared, the loop simplified, and decoding behaviour unchanged. The fixed-width copies may write past a sequence's own bytes, so tests must also prove that nothing is ever written beyond the capacity the caller passes in.

Right now `take_sequences` does everything inline. A lambda reads extension bytes and refuses to read into the block's last margin. The token is parsed, the literal run is bounds-checked against `margin_start`, and then the offset and match length are read. After one compare each for the offset's reach and the room, the copies run in the same body through file-local helpers: `copy_in_sixteens`, `repeat_short_offset` with its period tables, the `memset` for offset 1, and a plain `memcpy` for long non-overlapping runs. `MemorySink::match` uses a separate `repeat_match` that doubles the copied distance each step. `MARGIN` and `SHORT_COPY` are locals of the template.

None of this is specific to one decoder, and all of it is easy to get subtly wrong. I plan to move the copy machinery into a common header, `common/lz4_copy.h`. `repeat_match` becomes `lz4_detail::repeat_doubling`, and `MARGIN` moves to `lz4_detail` as well. The literal and match copies become `copy_literals` and `copy_match` calls, probably defined in that header along with the sixteen-byte moves, the short-offset tables and the `SHORT_COPY` threshold. I still need to check that header's contents so the dispatch matches what the loop does today. A copy of the logic in each caller would drift, so sharing it beats duplicating it.

I also want parsing separated from copying inside this file. A `FastSequence` struct holds the literal pointer, literal length, offset and match length. `read_fast_sequence` fills it and returns false when an extension would reach `margin_start` or the literals would cross into it. The extension reader becomes a free function, `read_extension_before`, rather than a lambda. The loop keeps the fallback it has now: on any refusal `in` goes back to `start` and the general path reads the sequence again. The offset is loaded after the literals, which lie before `margin_start`, so its two bytes sit inside the block. The `static_assert` that a token-length literal run is shorter than the margin now names `lz4_detail::MARGIN`.

The rules must stay exactly as they are. An offset of 0 wraps through `std::uint64_t{offset} - 1` and fails the reach check against `produced + literal_length`. Literals plus match must fit in `room_left`, which is the room minus `MARGIN`. The entry guards still require at least a margin of room and two margins of block. Summing into a single `length` once keeps the accounting of `produced` and `room_left` the same. The check sink, with `WRITES` false, must still walk the same path without touching memory.

The only caller of `repeat_match` is `MemorySink::match`, in this file. `MemorySink::match` switches to the shared name, and nothing else here should refer to the removed helpers.

For tests, the current buffer test allocates exactly the capacity, so an overshoot past it would go unnoticed. I will decode into a span of the capacity over a larger string filled with a sentinel byte, and report "wrote past the capacity" if the guard bytes change. The old `long_block` builder only supports fixed 4-literal, 30-byte sequences. I will generalise it to arbitrary literal counts, offsets and match lengths, encoding extension bytes properly. It will also take a configurable closing literal run and an option to set the capacity to exactly the output, so that the last match fills the fast path's room to its end. Together these should pin down short offsets, long literal runs that need extensions, matches that overlap their source, and the boundary where fixed moves would be most tempted to spill.